When TMPDIR names a folder that is missing, or one whose path is too long for the browser's socket, the embedded Chromium fails quietly. It writes only to its own stderr and exits. The app should detect this at startup and tell the user plainly, naming TMPDIR.

Today the header exposes FindBrowserExecutable and argument splitting, but nothing checks the temporary directory before launch. Chromium creates <folder>/org.chromium.Chromium.XXXXXX/SingletonSocket. If that path does not fit sockaddr_un::sun_path, or the folder cannot be made, the browser ends and the user just sees a browser that never starts. I'll declare BrowserTempDirProblem in this header, next to FindBrowserExecutable. It returns "" when things are fine and a sentence naming TMPDIR otherwise.

The length limit comes from sun_path minus the fixed suffix, computed rather than hard-coded. The folder is TMPDIR when set and non-empty, else /tmp. To check that the folder is writable, I actually try mkdtemp with a probe and then rmdir it. Checking permissions by hand would miss cases that only a real attempt catches.

HostMain calls the check early and reports the problem through TellUser. The test should pin four cases: the root folder and a 62-character folder pass, 63 fails with the exact message, and a missing folder reports ENOENT text; it also checks that no probe folders are left behind.